The main window and the About dialog each repeat the same setup for a fixed-size window that is destroyed on close: the same attribute, title-bar flags, Verdana 8.25 font and a guard against maximising. The copies can drift apart. Each window should get this from one shared place, so that all fixed windows behave alike.

Right now frmMain and frmAbout each set Qt::WA_DeleteOnClose, build nearly identical window flags (CustomizeWindowHint, WindowTitleHint, WindowSystemMenuHint, WindowCloseButtonHint, MSWindowsFixedSizeDialogHint), set verdana(8.25) and call keepUnmaximised. Each has its own copy of the comment about the thin fixed border on Windows. The only real difference is the base kind: Qt::Window for the main form, which also adds WindowMinimizeButtonHint, and Qt::Dialog for About. So I'll put one helper in the controls file that takes the kind plus any extra buttons and ORs in the common flags. Listing every flag from scratch at each call site is the pattern I'm replacing, so I won't keep it.

The controls file needs the fonts and placement headers for verdana and keepUnmaximised, and the header declaration needs to explain what `kind` means. Setting flags before setFixedSize and centreOnScreen keeps the old order in frmAbout. A test should check that both windows still end up with the same flags, attribute and font as before, including the minimise button on the main window only.